Our screenshot tests only save pictures and check their size, so a blank help view, a caption in the wrong colour or a hidden placeholder would pass unnoticed. The tests should check what the pictures actually show, such as whether a control carries its expected colour.

The shared test-support header today offers screenshotFolder, saveScreenshot and textsThatDoNotFit, so every screen test can only compare a grab's size, check that its captions fit and write it to disk. What is missing is a way to look inside the grab at the area one control covers and ask whether a given colour appears there. I'll add two helpers next to the existing ones. shotOf crops the window picture to the control's rectangle by mapping its origin to the window. holdsColour converts the picture to RGB32 and scans for an exact match of colour.rgb(). An exact match is enough here because the captions and fills use solid colours. Antialiased text usually still has some pixels in the pure colour, but that needs checking.

Using the full QColor/QImage types, the header includes QColor and QImage. The callers are the options, help, organiser and trash screen tests. They can now grab once, compare the size, check colours in a control's area, and save, so each check except the help window's runs on the same image that gets saved. The about box in yellow should show yellow and no cyan. The help page should show its header colour. The trash prompt and the organiser lists should use the main colour.